The text tool's current lettering attributes (character style, word spacing, line pitch, alignment, kerning and baseline-shift flags) live in process-wide statics on the character and line classes. They leak into newly constructed characters and make tests stomp on shared state. The tool should own these values itself, and constructing, loading or duplicating a character should not depend on what the tool currently has selected.

Right now `CCharacter::DefaultStyle` and `WordSpacingFactor` are globals. The `CCharacter` constructor copies `DefaultStyle` into `m_style`. The `CTextLine::Current*` statics hold pitch, alignment and the kerning/baseline flags. `TextMode` writes all of these when it resets, syncs from the caret or handles slant and align commands. So a default-constructed character quietly picks up whatever the tool last touched. That is why the character tests have to pin `DefaultStyle.charAlign` to 0 before loading, and set `DefaultStyle.size` to 99 to show that duplication ignores it.

I'll move these values into a `current` lettering settings member on `TextMode`, filled from `Settings().Lettering()`. I'll drop the statics, so `CCharacter()` becomes defaulted. Lines the tool creates, for example in `OnSplitToChars`, then have to take pitch and the other line flags from `current` explicitly. Those tests no longer need to poke the globals, so I'll remove those lines. The frame test that checked the globals survive a failed layout should instead check that a later layout reproduces the same outlines.